When an external tool run by the Firebird test helpers fails, the error message shows only the tool's stderr. Tools that write their diagnostics to the log file and leave stderr empty therefore produce a bare "failed: <command>" with no detail. The message should include the log in that case. The test helpers should also read environment variables the same way the rest of the project does, not with a private copy.

RunTool builds the command string, reads the errors file, and throws when the exit status is non-zero or stderr is not empty. The message appends errorText. When the tool fails with a non-zero exit but leaves stderr empty, nothing useful follows the command. The tool also writes to a log file, and that log probably holds the real cause. So when errorText is empty I fall back to ReadFile(log). When stderr has text, I keep using it. I don't combine both files, because the log can be long and stderr is the stronger signal when it exists.

The anonymous-namespace Variable helper duplicates a getenv wrapper that probably already exists as EnvironmentVariable in core/Platform.h. I'll include that header, switch AnnouncedServer to it, and delete the local copy. I still need to confirm that EnvironmentVariable returns an empty string for an unset variable, as Variable did. A test should check that a tool exiting non-zero with empty stderr produces a message that contains the log contents.